The window thread changes simulation modes through a two-call handshake: it spins until it can claim the flag, calls the mode setters, then clears the flag by hand. Nothing ties the setters to a held handshake, a missed release blocks simulation steps indefinitely, and the wait is a busy yield loop. I want a mode change that lasts exactly as long as a scoped handle. It should be possible either to try for one or to wait for one. Mode setters should only act when given proof of a change on the same network. Tests should show this holds up against live simulation steps.

Today the UI thread in the threading test starts a mode change by looping on setChangingSimMode(true) with a yield. It then calls useAllModes and selectModeState and finishes with setChangingSimMode(false). applyZeroForce uses the same claim/release pair in the network code. The setters themselves take no argument that proves the handshake is held. useAllModes is a bare store into an atomic flag. A caller can skip the claim, forget the release, or leave early through an exception. In the last two cases simState keeps the changing bit and the simulation thread never steps again. A related issue is that getStateArray hands out a raw int32_t pointer into the node's record. removeKeptForce reads the route from it while the window thread may be rewriting it.

My plan is to make the mode change an owned token. tryBeginModeChange returns an optional token and gives nothing while a step or another change holds simState. beginModeChange waits for the running step or change to end. Releasing the token clears the bit, wakes any waiter with notify_all on simState, and requests a step when the bit was the changing one. Every setter takes the token by const reference, and a token from another network is ignored. I considered keeping the bool API and adding a guard beside it. That would still let callers reach the setters without holding anything, so the token belongs in the setter signatures. getStateArray should return a ModeStateArray copy, so removeKeptForce works on a whole record. Production callers change to the token too: setUpAllModes and applyZeroForce. applyZeroForce no longer needs its explicit setChangingSimMode(false)/requestStep pair, because the token's release does that.

In this test file the existing UI loop becomes a single beginModeChange per round, with the token passed to the two setters and released at scope end. That part is mechanical.

The new test reproduces the window's real handlers under load. A servo thread keeps calling applyForce on node 20 every 200us with a varying magnitude while the SimulationThread runs. Over 120 rounds I rotate among three handler shapes: slider, tick boxes, and select all. Even rounds try for a token and count a skip on failure; when they succeed, isSimulating must be false. Odd rounds always wait, so at least 60 changes must land and changed plus skipped must equal 120. Every 40th round I call write_C_alphaFile from the window thread outside any token, since the header says the displacement is taken between steps. The file goes to the temp directory with the pid in its name so parallel runs don't collide, and it is removed afterwards. That needs filesystem, string and unistd.h. After the servo stops I set the node to release state 2, request a step, and wait for getPressed to reach 3.

The decisive check is that the kept force is the only one left. I take getOLDKcalForce, which must be nonzero, and the node's recorded state array. I recompute the response through computeResponse with state[0], state[1] and the listed modes. The network's displacement must match it within 1e-9 of its largest entry. A change that landed half-applied, or a route read mid-write, would leave a residual there.

Since the threads also hand values to each other through SeqLocked, I want a direct check that readers never see torn data. The test uses a six-word struct and two writers. Each writer stores id<<32|i into every word. A reader loops for 300ms counting every word that differs from the first word of its value, and the count must be zero.